The record preview can build a record's text of any size: when a rule's field value is substituted into the template, nothing bounds the growth. A large or hostile data file could make the preview build enormous text. The preview should stop at the same size limit a generation run uses, and show the same "record too large" message.

Today previewRecord reads the data and template files and checks each read as a Status. It then walks the rules, and for each matching field it marks the replacements and calls applyRule on preview.text with no size limit. readWholeFileInto now returns Result<FileIdentity>, so I update both read checks to that type. The error path, read.error().code fed to systemReason, stays the same. For the substitution I switch to applyRules, passing the single identifier and value as one-element lists and GenerationRun::kMaxRecordText as the bound. This way the preview shares the run's limit and does not need a second cap of its own.

When applyRules fails, I set the message from recordTooLargeMessage(record, kMaxRecordText). I also clear both the text and the segments, so no half-built preview is shown, and return early. A test should pin down that an oversized substitution yields that message with empty text and segments. It should also check that an ordinary record previews as before.